The tests for the generic error box check only the fixed layout. Nothing pins down when the box adds a full stop to the message. The box differs from the program's own error box here: it keeps "!" and ")" and still adds a stop. A test should fix that rule so a later change cannot quietly bring the two boxes into line.

The existing GenericErrorText test fills the fixed layout: "Exception E in module m at <address>." on the first line, then the message on the next. It never checks the ending rule for the message. The rule, going by the comment I want to write, is that a full stop is added unless the message already ends in one. That is unlike the program's own error box, which probably also leaves "!" and ")" alone. Someone could easily "fix" the generic box to match, so the difference needs a test.

I'll add a small table-driven test next to the layout one, with the message streamed as the failure context. The cases: "Done." stays as it is, "Stop!" becomes "Stop!.", "(see above)" gains a stop, and "a " with a trailing space becomes "a ." so whitespace is not trimmed. The class name, module and address stay fixed, and each expected string is built from the layout line plus the shown message and "\r\n".